On the tablet layout, the expression line above the calculator's result is a plain text label. A long expression loses its end, which is the part the user is typing, and it has no hook for display-specific behaviour. It should stay legible, shrink only down to a readable floor, and keep the typing end in view.

Right now `TabletInterface::addDisplay` hands back the entry display and the equation line as plain `ui::Label*` through reference out-parameters. The `addLabel` helper always builds a `ui::Label`. The controller is beginning to route the display labels and hardware keyboard input itself (`routeDisplayLabels`, `listenForHardwareKeyboardInput`), so these two labels need to be a calculator-specific label type. `addDisplay` can then mark the equation as an expression, and the controller can treat the display specially.

I am changing the out-parameters in the header to `CalcDisplayLabel*&`. A forward declaration is enough there, and the implementation includes the full header. I am not adding a second creation helper. Instead, `addLabel` becomes a template whose default type is `ui::Label`, so the memory and angle-mode labels keep their current calls. The equation gets these settings:
- expression content,
- a minimum scale factor of 12/18 of its 18-point font,
- head truncation, so the start is cut off rather than the end.

Every caller of `addDisplay`, probably the outlets struct too, has to switch to the new pointer type. A test should check that a long expression keeps its tail visible and never drops below the 12-point floor.